Two problems show up with statements that contain text values. First, the "@Admin_" table marker is stripped wherever it appears, even inside quoted values, so a record named "@admin_x" is silently changed before it is queried or saved. The marker should be removed only from object names, and a literal's contents should stay untouched. Second, when a statement ends inside an unclosed text or comment, the SQLite adaptation appends a row limit or a collation into that open text. Such statements should pass through unchanged so that the engine reports the error as written.

Right now every caller that strips the admin marker does a plain case-insensitive replace across the whole statement. The decision of whether a marker is present is also a plain substring search. That means the contents of an apostrophe-delimited value get rewritten. The tokenizer in this file already separates literals from everything else, so I will add two helpers on top of it. QuitarMarcaFueraDeLiterales copies literal tokens verbatim and strips the marker from the rest. ContieneFueraDeLiterales looks for the marker only in non-literal tokens. Both return early when a plain search finds no marker. The callers in the connection code and the synonym translation then switch to these helpers. I also need to check the redirection block in the synonym translation, because its replacements must also stay out of literals.

One subtlety is when a token consisted only of the marker. Emitting nothing would let its neighbours fuse: 'a'@Admin_'b' would become one text with an embedded apostrophe, and -@Admin_- would turn into a comment. So an emptied token becomes a single blank instead. An unclosed literal runs to the end of the statement and is kept whole. Bracketed names are not literals, so [@Admin_T] becomes [T].

For the SQLite adapter, the tokens already carry an abierto flag. The collation is skipped on an open token. In CerrarLimite, when the last token is open and the statement is ending, I clear the pending limit and append nothing at all, including the newline after a line comment. The tests should cover each marker case: a plain table, bracketed names, escaped quotes inside literals, unclosed literals, adjacent texts, and the empty string. They should also check TOP with an open text or comment, LTRIM with a dangling quote, and that a closed text still gets its LIMIT.